Plain words and Asian words carry two copies of the same editing logic. There is one copy each for rewriting a word's text, either in its own block or by swapping in a bigger word, and one copy each for backspace and forward delete, including the hand-off to the row at the word's edges. The row-insertion helper is also duplicated. The copies have already drifted: the Asian one lacks the explanatory comments. A fix made to one class can easily miss the other. Both kinds of word should edit through one shared path, with unchanged behaviour, and an Asian character should still count as two bytes.

Today eWord::replaceText computes the new length and writes in place when it is below m_capacity. That means clearing kNodeLaidOut, copying, zero-filling the rest of the block and updating m_length. Otherwise it builds a bigger word with NewWord, copies the nudges, retargets selections and puts the new word in the parent's slot. eAsian::replaceText does the same steps by hand with newAsian, and then goes on to lay overflow text into further words. The backspace methods are just as close. Both handle an empty range at the word's start or end by moving the entry to the row and calling the row's backspace. Both otherwise widen the range by one character, call replaceText and reselect, or drop the word from the row when the whole word goes. The only real differences are the character width (1 byte against 2) and how start and end are found. eWord clamps the entry. eAsian rounds to whole characters with wholeCharacters.

I want the shared parts to become protected members of eWord. storeInPlace takes the in-place write and reports whether it fitted. takeReplacement takes an already built bigger word and puts it in this word's place, keeping the nudges and selections, and returns it. Each replaceText keeps its own building of the bigger word, because NewWord and newAsian differ and eAsian still needs its own truncation and overflow handling. For backspace, backspaceRange receives the entry by reference, the already resolved start and end, and charBytes. Each class keeps only the part that differs, which is how it resolves the range. I prefer this split over one virtual "character width" hook. The range resolution differs too, and passing plain values keeps the shared code free of per-class lookups.

insertIntoRow sits in an anonymous namespace in both files. I am making it a static protected member of eWord so both classes use one definition. That needs a forward declaration of eString and the vector include in the header.

There are a few things to check. backspaceRange calls replaceText on this. For an Asian word that has to reach eAsian::replaceText, so I need to confirm replaceText is virtual. If it is not, the Asian path would silently lose its overflow and truncation handling. takeReplacement takes OwnedNode<eWord>, so newAsian's OwnedNode<eAsian> must convert to it. The detached-word branch has to match what eAsian did before: destroy with kDestroyFree and release the new owner. In eAsian, holder must become whatever takeReplacement returns, so the overflow words follow the replacement and not the destroyed node. Changing the entry from a pointer to a reference changes only syntax, because the caller has already checked for null and that the entry is this word's.

Nearby, the row code gains moveKeptChildren and handOverTo, and the command loop gains ActOnSavedEntries, in the same spirit. This file only has to agree with those where it touches rows.

Tests should pin down the following. Backspace and forward delete in the middle of an Asian word remove exactly two bytes, and in a plain word one byte. At either edge the caret moves to the row, at index or index + 1, and the row deletes. Deleting a whole word inside a string row removes it and puts the caret at its index. Growing past capacity, for both classes, yields a new node in the same slot with the same nudges and selections. An Asian insertion that overflows still spills into following words after a replacement.